The failing test heap can only make every allocation after a count fail. That cannot hit one large, picture-sized allocation while the small allocations of the surrounding event handling keep succeeding. We need size-based failure so the out-of-memory path of a big buffer alone can be tested.

Today `__wrap_malloc` fails only when `g_allocationsUntilFailure` reaches 0. From then on every malloc returns null, and operator new, which is replaced to use it, throws. A test that wants only the projection buffer or the bitmap to fail cannot do it. It would have to count the allocations in between, which are fragile and belong to the event machinery. Those would fail too, so the test reaches the wrong code. A size threshold keeps the small blocks working and fails the picture-sized one.

I'll add a `g_failingSize` global that defaults to `SIZE_MAX`, plus a setter. Malloc fails when `size >= g_failingSize`, in addition to the existing count check. `StopFailingAllocations` also resets the threshold, so one call restores normal behaviour. A request of exactly `SIZE_MAX` would still fail when no threshold is set, but real code can't get such a block anyway. The header needs `<cstddef>` and this file needs `<cstdint>` for `SIZE_MAX`. Tests should show that a big render allocation fails and the page keeps its last render and overlay.